The tool's integration tests check exit status in scattered ways. The camera fixture's Run helper checks a given status and reports a mismatch at the caller's line with the tool's stderr. Tests that call RunTool directly (the dump, usage, no-port, one-tool-per-port and fault-matrix tests) each repeat their own comparison instead. The table-file tests also keep a second scratch directory next to the config directory the fixture already provides. I want one place that checks the expected exit status and reports it the same way for every caller. I also want the table-file tests to use the fixture's config directory, so the tests are shorter and consistent.

Today the exit-status check lives only in the fixture's Run. It prefixes the port and --trace, calls RunTool with config.Path(), and if an exitCode was given and differs, it raises ADD_FAILURE_AT at the caller's std::source_location with the status and stderr. Every test that calls RunTool directly repeats this by hand. Those hand-written versions are EXPECT_EQ(r.exitCode, N) << r.err, or in the fault matrix an EXPECT_EQ plus a separate "died of signal" EXPECT_LT. The no-port test's EXPECT_EQ does not even print stderr. So the same rule is written several ways, and some of them lose the diagnostic.

The natural fix is to move the check down into RunTool itself. It gains an optional exitCode and a defaulted source_location, and Run just forwards its own `where`. There is one ordering problem. RunTool already has a defaulted interruptAfter parameter, and the exit code is the argument almost every caller wants. So I put exitCode before interruptAfter and the location last. Run then passes {} for the interrupt. Any caller that currently passes an interrupt delay positionally needs a look, because that argument shifts by one.

I also restructure RunTool a little. Today a failed spawn returns an empty ToolResult early, which would skip the new check. Instead I build the result only when the pid is valid and then check the exit code on whatever result I have. A spawn failure then still reports a mismatch against the expected status rather than passing silently. Leaving the check in Run and adding a second copy in a free helper was the other option. But that keeps two implementations, and the direct callers have no fixture to hang it on.

The callers then shrink. The dump, usage, no-port and one-tool-per-port tests pass the expected code and drop their own comparison. The fault matrix passes cell.exitCode. Its signal-specific EXPECT_LT goes away too, since a death by signal already shows up as a status mismatch with stderr attached. Its "before" setup run becomes a single ASSERT_TRUE that also passes 0, so a failing setup still aborts the test and still prints stderr at that line. An unrelated small tidy in the golden menu-item test inlines a temporary pointer into its EXPECT_EQ.

In the table-file tests, TableFilesCtlTest declares its own TempDir dir. The fixture already owns `config`, which Run hands to the tool as --config-dir. I drop the extra member and write and read lut.csv, old.csv, full.csv, short.csv, bad.csv, in.csv and out.csv in `config`, including building the missing.csv path and its expected error text. I need to be sure none of those names collide with what the tool keeps in its config directory. settings.ini is the one I know of, and the csv names look clear of it. ShadingNeedsItsModeOn asserts that out.csv does not exist afterwards. That still holds as long as nothing else in the config directory is called out.csv.

What the tests should pin down is unchanged in substance. The LUT read writes the gamma file and overwrites only with --yes. The LUT and shading writes refuse short, malformed or missing files before sending anything. Shading is refused while its mode is off and round-trips when on. The refused-entries case exits 1 with the single summary line. After the move, a wrong exit status from any helper must still be reported at the calling test line with stderr, and the run with the full suite should stay green.